Loading and saving JKAV images each decide on their own whether to run part of the work in parallel, using a bare core-count check. That decision should be made the same way in both places. Decoding should also stay on the fast vector path for full blocks whose chroma has halfway parts, giving the same pixels as before.

SaveJKAV and LoadJKAV both pass platform::UsableCores() > 1 to say whether the coding runs concurrently. I want that choice to live in one platform helper, SpareCore(), so both call sites agree and the rule can be tuned in one place. I still need to check what it should return when only one core is usable. Whatever it returns, the stream has to come out the same, so a save and load round trip with the parallel path both on and off should give identical bytes and pixels.

The bigger cost is in Decoder::PlaceMacroblock. WriteFullBlock runs only when rows and columns are 8 and the block has no halfway chroma. A single halfway sample sends the whole 8x8 block to the scalar loop. Instead, I run the SSE2 write for every full block, then overwrite just the pixels whose sample reports Halfway() using the exact scalar conversion. I put that conversion in one lambda with a sample filter, so the partial-block path and the fix-up share it. Partial edge blocks stay scalar. I need to check that ChromaToRGB has Halfway(). A test should compare SSE2 and scalar output on images with halfway chroma and with sizes that are not multiples of 8.